The submission-flow test gives every reply case a very short 300 ms second time-out, not just the silent server. On a slow or loaded machine, a server that does answer can miss that window, and the test fails for no real reason. Only the silent-server case should depend on a short time-out.

Right now the test calls cHttp::setDefaultTimeouts(2000ms, 300ms) once, before the loop over cases. So the 404 case and the other answering cases get the same 300 ms second time-out as the silent server. Those cases never mean to hit that time-out. Giving them 300 ms only adds a chance that a late reply is reported as "ﾘｸｴｽﾄ送信失敗" and not as the expected message. Keeping one shared value and just raising it would make the silent case wait longer without need. Instead I move the call inside the loop and pick the value per case: 1000 ms when c.reply.silent is true, 5000 ms otherwise. I still need to check that Server::Reply::neverAnswers() sets that silent flag and that http() leaves it false.

The same reasoning applies to the HttpTest cases. In the silent-server test, the first request has a real reply, so it should run under the normal time-outs. The 1000 ms value belongs only to the second request, which is set just before it. The cut-short test should stop forcing 300 ms and use the defaults. The tests should still pin down the exact failure message for each case, and show that only the silent server ends through the time-out.